When tests run under the fluxbox window manager, windows are sometimes shaded (rolled up to their title bar) for no clear reason. This happens when xdotool drags a window by its title bar and fluxbox reads the drag as a double click. Dragging by the title bar should only move the window, so that window-manager tests under fluxbox give the same result every run.

ScopedWindowManager sets up fluxbox by creating ~/.fluxbox in a scratch home. It writes an init file, which hides the toolbar and points at a style overlay, and an overlay file with "background: none". After that it starts /usr/bin/fluxbox. No keys file is written, so fluxbox uses its default mouse bindings. Those defaults include a double click on the title bar that shades the window. When xdotool presses and drags on the title bar, fluxbox now and then counts the press and a nearby event as a double click, and the window shades.

I want to keep fluxbox's click-to-raise and drag-to-move behaviour and lose only the shade binding. So I'll write a small keys file holding just the title-bar click (raise, focus, activate tab) and the Move1 bindings for the title bar and the window border, and leave the double-click action out. Writing this file gives me control over the bindings; I can't find a way to turn off just the one binding in init. Writing the keys file joins the existing chain of && checks, so if any write fails, fluxbox does not start, the same as today. A test should drag a window by its title bar under fluxbox many times and check that it moves and never shades.